When the execution info window is closed, the report record being edited is left in edit mode and the detail lists stay open. On reopening, or when other screens use the same data, stale state and pending edits linger. Closing the window should cancel that edit and release those lists.

Right now TInfo_exec overrides showEvent to open its data and apply the agency pattern, but nothing undoes that work when the window closes. So Inf_rap can stay in editing state with uncommitted changes. Demande_exec, Banque_f, wwFacture and Liste_trav also stay open on the shared DataModule1. Those datasets probably feed other forms too, so leaving them open with this window's filters and cursor could confuse later users. I'll add a closeEvent override, declared in the header next to showEvent. It cancels Inf_rap if it isEditing, closes the four datasets, and then defers to QWidget::closeEvent so the close itself proceeds.

I choose cancel over post. Closing the window is not a save action, and silently posting a half-edited report would be worse. I guard on DataModule1 and built__ so that a window closed before it was ever built, or after the data module is gone, doesn't dereference null or close datasets it never opened. A test should check three things. Closing during an edit leaves Inf_rap not editing, with the original values. The four datasets are inactive after close. Closing an unbuilt window does nothing harmful.